The invitations window can write its list of invited persons to a stream, as text or to a binary data stream, but nothing checks what comes out. A change to the columns, to the literal pieces between them, or to how non-ASCII names are encoded would go unnoticed. I want a test that fills the list with known people and fixes the exact output on both kinds of stream, so that the export stays faithful to what the list shows.

The window's writing of invited persons to a stream, probably a template or overload set that takes either a QTextStream or a QDataStream, writes each row of the list view as its column texts separated by fixed pieces: the name, "<", the address, ">", "(coin:", the coin, "; uploaded:", and yes or no. The existing tests cover inserting, editing and refusing entries, but not this output. I can fill the view from the jurg and dora fixtures with fromValueListToListView and then compare the result against a literal.

For text, I write into a QString through a QTextStream and flush it before comparing. The expected string is built with QString::fromUtf8 so the ü in Jürg is checked as a character and does not depend on the source encoding. It fixes the output exactly as it is today: the rows follow each other with nothing between them, and there is no closing parenthesis after the upload state. If that format is ever changed, the test will have to change with it on purpose. The file needs an include for QTextStream.

The binary case is subtler. On a QDataStream, a QString and a const char* are serialized differently: one as UTF-16 with a length, the other as a length-prefixed byte string. Rather than write out hex, I build the expected bytes by streaming the same pieces into a second QDataStream, with the column texts as QStrings and the literal separators as plain C strings, and compare the two byte arrays. This fixes which parts are texts and which are byte strings, which a reader of the binary output would depend on.